Each pass keeps its result in a second full-size image that only repeats what the work image already holds. That costs memory and a whole-image copy on every pass. Output() should give the last pass's result, and still an empty image before any pass has run.

The class holds two images, FWork and FOutput. FOutput starts as an empty 0×0 image and Output() returns it. Since a pass already leaves its result in FWork, FOutput can only be a duplicate, probably copied across at the end of RunPass. I want to drop that copy. A pointer or reference to FWork would work too, but all that needs tracking is whether any pass has run. So I keep a bool, FPassed, and an empty FNone. Output() returns FWork once FPassed is set and FNone before that, so the "empty before the first" promise in its comment still holds.

RunPass still needs a look. It must set FPassed and drop whatever now fills FOutput. I also need to check whether anything resets or replaces FWork, because then FPassed may need clearing too. There is one behaviour change: a reference taken from Output() now follows later changes to Work. Callers that keep it across passes need checking. A test should pin down that Output() is empty before any pass, and that after a pass it matches Work exactly.